The query bar keeps an entry for every client address it has ever seen, even after all of that address's queries have aged out of the window. Its memory therefore grows with the number of distinct clients. Addresses with nothing left in the window should be dropped, while barring behaves exactly as before.

BarWindow records queries per address and decides from what falls inside the window whether a client is barred. It probably prunes only the queried address's own old timestamps, or none at all. An address that never comes back then keeps its entry forever, so a stream of one-off addresses steadily grows the map. I want recordQuery to drop every address whose queries have all left the window. The sweep has to cover all addresses, because the stale ones are exactly the ones that never ask again. I prefer this to a background timer because it needs no thread and runs off the same clock the decisions already use. To keep the cost down, the sweep probably should not walk the whole map on every call, but the result must be the same. I also need a way for tests to read how many addresses are held, such as an addressCount.

The test should pin the window edge exactly. With a 10 s window, a query at 0 is gone at 10, but a query at 9 still counts at 10. So client-7 stays barred while client-1 is answered. After that point only those two remain, and much later only the newest address is left. Before the edge, all 1000 one-off clients must still be held, so nothing is forgotten early.